The openat and openat64 wrappers each repeat the same code to read the optional mode argument. A future fix to one copy could miss the other. The mode pulled from the variadic arguments should come from one shared definition, with behaviour unchanged.

Today both openat and openat64 start with mode at 0. When flags include O_CREAT or O_TMPFILE, each one opens a va_list after flags, reads an int, casts it to mode_t and closes the list, then passes everything to Open. Both copies are the same. I can't move this into an ordinary helper function, because va_start has to run inside the variadic function that owns the arguments. Passing a va_list to a helper would still leave va_start and va_end in every wrapper. So I'll use a macro that expands in place, wrapped in do/while(0) so it acts as a single statement. The flag test and the int-then-cast read stay exactly as they are. The other open-style wrappers in this file probably repeat the same block and still need a look.

Behaviour must not change. The tests should still check that new outputs get 0644 for files and 0755 for folders in the usual case, and 0600/0700 in the other case. I'm moving those repeated stat loops into one ExpectModes helper so both checks use the same code.